The SDL window ignores the player's saved settings. Music and effect volumes, whole-multiple scaling and the full-screen toggle (edition 3 only) are not honoured, screenshots have no folder to go to, and the backend cannot report problems such as a missing or wrong soundfont to the player.

Today main fills plat::WindowOptions with the title, an initial full-screen flag for edition 3 when F.FullScreen is -1, centring for edition 4, the scale and the soundfont path. The backend learns nothing else. The audio layer now needs a music on/off decision and an effect volume. It also checks the soundfont file so that a bad path costs one line instead of the synthesiser's errors. So main has to supply the volumes read from the launch folder, alongside the soundfont. The full-screen toggle should follow the same edition test as the initial flag. Whole-multiple scaling comes from its own setting.

For messages I give the window a `tell` callback rather than having the backend print directly. That keeps the output prefixed with kEdition.program and sent to stderr like main's other output. The screenshot folder comes from plat::ScreenshotFolder, so the new screenshots header must be included. ReadVolumeSetting is called separately for "Music" and "Effects". Out-of-range percentages are probably clamped on the audio side by Scaled, but the reader's defaults still need a look. Tests should pin down that a zero music volume leaves music off, that effect volume scales the chunks, and that a bad soundfont path produces a single prefixed line.